The moving average carries an AVX-512 form that is no faster than its AVX2 form, so it is extra code to maintain and test for no gain. Drop the AVX-512 form and make AVX2 the highest form any kernel can take. The simd tests should keep checking dispatch and capping against whatever the top form is, without naming a particular instruction set.

Right now the `simd` enum runs sse2, avx2, avx512. The cap starts at avx512, and `simd_supported` asks the CPU for avx512f. The only kernel that reaches avx512 is the moving average, whose `window_top_form` is avx512. The 512-bit form ran about the same as AVX2 on a Xeon, because the sums wait on cache rather than on the adders, so I am removing it: the enumerator, its name and support cases, the double8/float8 path, and the related comments. That leaves AVX2 as the top form. I am adding a `simd_top` constant for it instead of writing simd::avx2 everywhere. If a higher form ever comes back, the cap default and the tests then follow one name rather than a scattered literal.

In this test file, SupportedFormsAreThoseTheSystemReports loses its avx512f check and the avx512 part of its printout. The sse2 and avx2 checks stay. EachCallTakesTheHighestFormBelowTheCap asks for `simd_form(simd_top)` in three places: at the top with no guard, under the restored cap, and under an sse2 guard, where it must still give sse2. The loop over `simd_forms` needs no edit, since it walks whatever forms exist. The preprocessing test's `forms_up_to` moves to `simd_top` the same way. Any other place that still names avx512, such as benchmarks or the savgol code, probably needs a look too.